The configuration-word test's check of the "has bits beyond the 16f84's 14-bit configuration word" error message does not follow the project's formatting style. It should be re-wrapped to match the formatter's output, with exactly the same behaviour, so formatting checks pass.

The test types "4000" into ConfigEdit and confirms a click on ConfigWriteBtn. It expects the second shown message to be the error about bits beyond the 16f84's 14-bit configuration word. It also checks that ExchangeCount is unchanged and that ConfigWord still reads 0x3FF1. The problem is only layout: the QCOMPARE call keeps its first argument on the opening line and aligns the long QStringLiteral under it, which makes that line too long for the formatter. The fix is to put each argument on its own indented line after the opening parenthesis, unlike the other long calls the formatter is reflowing, which keep their first argument on the opening line.

I leave the string literal whole instead of splitting it into pieces. The test compares the message exactly, and one unbroken literal is easier to search for and to check against the message the code produces. Nothing about what the test asserts changes, so it should pass as before. The rest of the assertions in this test stay as they are.